When the destination drops out partway through a commit, the job reports failure. Yet the next job on that folder and name can still finish that commit if some new volume was already in place. A run reported as failed should never become the archive. The next job should bring the earlier archive back instead.

Today recovery decides only by what is on disk. If any new volume of the dead journal is already in its final place, it finishes the commit. If none is, it undoes it. That rule works when a process was killed, but not when the job lived to report an error. If renames start failing with EIO after the first volume is placed, the caller is told the backup failed, and the next job then makes it the archive anyway. The failing job has no way to undo things itself, because the destination refuses renames and removals. So it has to leave a durable note first. I'll have it create a flushed "~<name>.<tag>.failed" file before reporting failure. If that file can't be created, the report is still a failure, and this case probably needs a look. Recovery then takes the undo path whenever that mark exists. Undoing after some volumes are placed means moving them back to their ".new" names, from the highest number down, before restoring the old ones. The header comment has to list the new file kind. The side-file parser has to accept "failed" as a two-part name, so that leftovers are recognised and cleaned.

The test should fail renames from each step in turn. It should check that every run that reports failure leaves the earlier archive intact after the next job, and every run that reports success leaves the new one. Both outcomes must actually occur.